Several GUI test fixtures each carry their own copy of the same user steps: pressing a key in a focused view of the active main window, and picking "Новая линия" in the open line panel. Each copy drifts on its own. These steps should live in one shared base fixture so every test suite drives the program the same way.

The workflow fixture has a Keys helper. It makes the frame the active window, focuses the view, sends a key click, then processes events. The plan fixture repeats that body in PlanKey, fixed to the Plan view. Its DrawLine also finds the radio button "10202" in the Parall panel and clicks it at x 8, half height, only if it is not yet checked, then asserts that it is checked. I move both pieces into the common base that already has CloseWithEsc and Control. That base needs a QRadioButton include, and the plan file no longer needs it. Keeping PlanKey as a one-line wrapper over Keys leaves its callers untouched.

ChooseNewLine uses ASSERT, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise DrawLine would keep clicking the Plan after a missing button. I still need to check that the workflow fixture inherits from this base, so Keys resolves there. The existing tests that draw lines and press Plan keys should still pass unchanged.